Several report test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and, in two places, one that runs pdftotext and splits its output into pages. The copies have already drifted apart. One PDF page reader returns "nothing" when pdftotext is missing, while the other quietly returns an empty list, and they quote the path differently. I want each helper defined once in the shared test support, with the tests using it, so that a fix or change to how files or PDFs are read back lands everywhere at once.

This PDF document test file defines local copies of both helpers. `Content` opens a path in binary mode and streams its buffer into an `ostringstream`. `PdfPages` runs `pdftotext -enc UTF-8` on the path through `test::CommandOutput` and returns `std::nullopt` when the command fails, which is how the tests learn that pdftotext is absent. Otherwise it splits the text on form feeds into one string per page. The same `Content` body also appears in the save-output tests and the atomic-write tests. A second page reader, `Pages`, lives in the report-readers test. It quotes the path with `Quoted` and collapses a failure into an empty vector.

The cause is plain copy-and-paste across test files. Nothing is broken yet, but the two page readers already disagree about what a missing pdftotext looks like. Any later change, such as a different encoding flag, would have to be made in several places.

`PdfPages` is the right model for the shared page reader. Its optional result keeps the "tool not installed" case apart from "the PDF has no pages", and the tests here use that split to `GTEST_SKIP`. It fits in the support header that already holds `CommandOutput` and `HasProgram`. That header needs `<filesystem>`, `<sstream>` and `<vector>` added, and I name the function `PdfTextPages`. The report-readers test already checks `HasProgram("pdftotext")` before it reads anything. There I can keep its old empty-on-failure behaviour with `.value_or(std::vector<std::string>{})`, so its `ASSERT_FALSE(theirs.empty())` still means what it did. The shared version wraps the path in single quotes as `PdfPages` did, rather than using that test's `Quoted`. That is fine for the scratch and office paths those tests build, but a path holding a single quote would still need a look. File reading gets its own small header, `support/file_content.h`, with `test::FileContent`, and each test file includes it.

In this file, `Content(path)` becomes `test::FileContent(path)` and `PdfPages(path)` becomes `test::PdfTextPages(path)`, and both local definitions go. `Count` stays, since only this file uses it. Once the helpers are gone, nothing here seems to use `<sstream>` any more, so I drop that include. `<fstream>` is probably still needed for the `ofstream` writes that set up files such as the `"x"` one. `std::optional` should come in through the command-output header, and `std::vector` through the `<vector>` include that stays, though I should check the build agrees.

The other files get the same treatment. The atomic-write test and the save-output test lose their `Content` copies. The save-output test's `PictureShell` moves into support as `test::PictureShell`, which replaces its `fake_shell.h` include. The atomic-write test gains `<algorithm>`, probably because `Names` sorts and used to reach it some other way; it is worth checking that nothing else loses an include indirectly.

No new behaviour needs a test, because the existing tests are the check. The page-count and heading-placement assertions and the `%PDF-` prefix checks should pass exactly as before. The binary round-trip with the embedded NUL in the atomic-write test confirms that `FileContent` still reads the whole file, NUL included. When pdftotext is missing, the PDF document tests should still skip rather than fail.